The DDS texture reader trusts its header too far. A cube map whose header gives faces that are not square, such as 4 wide and 8 high, gets its face data copied as if the faces really had that height, so rows can land past the surface the device made for each face. A file whose header promises more surface data than the file holds can also get a device texture made for it before the shortfall is noticed. Both kinds of file should be refused cleanly, with nothing written out of bounds and no texture requested. Well-formed cubes must still load.

d3d8dxttex_TextureReadDDS probably sizes a cube's device texture from one edge, since the device's cube faces are square, while the copy loop walks the header's height for each face. For a DXT1 cube 4 wide and 8 high, that is two block rows per face against one on the device, so the second row goes past the face. The reader should check that a cube's width and height match and refuse the file otherwise, before any face is copied. I prefer refusing to clamping the copy to the face, because a cube with mismatched faces is malformed, and loading half of each face would only hide that. The square case has to keep working: the same cube at 4 by 4, with the complex cap and all six face bits in caps2, should load, and its raster extension should report cube as 1.

The second problem is ordering. The reader probably creates the texture first and then reads each level's surface, finding out only partway that the file ends early. That leaves a device texture requested, and maybe released, for a file that was never usable. I want the reader to work out the total bytes every level (and every face) needs from the header, check them against the file, and only then ask the device for a texture. This has to hold on both paths: DXT data kept compressed on a device that supports the format, and data that gets decompressed or converted on a device that does not, along with plain uncompressed RGB files. A check on only one path would leave the others open.

Edge cases to keep in mind: the mip count comes from the header only when the mip-count flag is set, so the size check has to use the same level count the reader will actually copy. DXT level sizes round up to whole 4 by 4 blocks, and plain levels depend on the bit count, so the check should use the same size arithmetic as the copy and not a separate formula that could drift from it.

The tests should pin down both behaviours. For the cube, writing a 4 by 8 file returns nullptr, and the 4 by 4 file reads as a cube. For the short file, a header giving 3080 by 4 in two levels with only 22 bytes of data, tried as DXT5 and as 32-bit plain RGB on an adapter with DXT5 and one without it, returns nullptr. The device trace should show no CreateTexture call at all, which proves the refusal happens before the texture is made and not after a failed copy.